When an SVG or MathML integration point such as foreignObject has had HTML elements opened inside it, its end tag does not reliably return every reader to the same place. A browser ignores that end tag while an HTML element is still open inside it, and our count of open HTML elements can miss one, as with "<b></i>". Past such a point our reading may still treat a later XMP or PLAINTEXT start tag as opening raw text, although a browser may read it differently. From there on, XMP and PLAINTEXT should be read as markup, as already happens after a NOSCRIPT that opened SELECT, SVG or MATH.

Inside an integration point, each extranjero in abiertos keeps html_dentro. It counts HTML start tags that are not void and not in kIgnorados, and it drops by one on any end tag while it is above zero. The count only sees tags, not names. So "<b></i>" takes it up and back to zero even though a browser still has the B open. When "</foreignObject>" comes, sigue_extranjeros pops abiertos down to the matching name. A browser may instead ignore that end tag because the B is open, and it stays inside the foreignObject. Our reader and the browser can then be in different elements. Later content, such as a math element holding a foreignObject and an XMP, and an XMP after "</svg>", may be read one way by us and another way by the browser.

There is already a flag for a similar split: tras_noscript. It is set when a NOSCRIPT's content, read as markup, opens a SELECT, SVG or MATH. xmp_crudo() uses it so that XMP and PLAINTEXT are read as markup from then on. The effect needed here is the same, so I will generalise that flag instead of adding a second one. I will rename it lectores_discrepan, because "after noscript" no longer describes it. Its comment will name both causes. It will also say that markup texts are escaped, which keeps them correct even if some reader takes them as raw text. The NOSCRIPT scan in lenguaweb_sigue_tras_tag keeps setting it as before, and its comment only needs the new name.

For the new cause I cannot test html_dentro > 0 when the end tag arrives, because the miscount is exactly what drives it to zero. Tracking real element names and the browser's end-tag recovery would need much of a tree builder for one rare case. A sticky bit is enough. The extranjero struct gets html_visto, set in the same branch that increments html_dentro, and never cleared. In sigue_extranjeros, after the early return for end tags that are not plain names, I check the innermost entry in abiertos. If it is an integration point with html_visto set, I set lectores_discrepan before the popping loop. This errs toward reading markup, so a foreignObject that merely held a balanced "<b></b>" also sets the flag. That only costs XMP and PLAINTEXT their raw-text reading, and markup reading stays correct.

Reading can be suspended and resumed through contexto_de_lectura, so the new state has to survive that round trip. lenguaweb_contexto_de must copy html_visto from the top of abiertos and the renamed flag from the reading. lenguaweb_lectura_en must restore both, putting html_visto on the entry it rebuilds, next to html_dentro. The header fields of both structs change to match. I still need to look for any other users of tras_noscript across the project, since all of them have to move to the new name.

An edge case is a nested point: the check looks only at the innermost entry when an end tag of a known name arrives. A foreign end tag that closes past the integration point while it is innermost also counts. That matches how a browser may keep the point open in both cases.

Tests belong in CadaContextoGuardaSuTraduccion. One case has a foreignObject holding an unclosed "<x>", then math with a foreignObject holding an XMP, and should yield "a". The key case uses "<b></i>" inside the foreignObject and adds an XMP after "</svg>", and should yield "a|b". That shows the later XMP's text is read as markup and kept, not swallowed by a raw-text reading.